When the server asks for a password and the user cancels the dialog, the window itself tears down the engine's connection from inside the password callback. The snapshot tool does the same from its terminal prompt. The engine only gets back an empty password and cannot tell a cancel from a real empty answer. The handshake questions (password, user name and password, untrusted certificate) are also set through three separate hooks wired in different styles. I want one place that answers the engine's questions for each front end. A cancelled prompt should abandon the connect cleanly, without the front end having to disconnect the engine itself.

Today FormCreate wires three things onto vncCli. SetAuthPasswordFunc gets the free function VNCAuthenticate. SetAuthCredentialsFunc gets VNCAuthenticateUser. OnUntrustedCertificate gets a lambda that calls CheckUntrustedCertificate. Both auth functions reach the engine through the global VornVNCWnd->vncCli. AskForPassword calls engine->Disconnect() when the dialog is cancelled. VNCAuthenticate then turns the missing answer into value_or(QString()), so the engine sees an empty string. The snapshot tool repeats the pattern: it calls proto.Disconnect() inside its lambda and returns an empty QString. The cancel is therefore signalled only by the engine being torn down under its own feet, mid-handshake. The real cause is that TVNCAuthFunc returns a bare QString with no way to say "unanswered".

The engine header is moving to a single TConnectionQuestions interface set with SetQuestions. The interface has three methods. AskPassword returns an optional. AskCredentials returns false on cancel. AcceptCertificate stands in for OnUntrustedCertificate. The header says an unanswered password question abandons the connect without another byte sent. The engine owns that outcome now, so the front end no longer disconnects. I'll drop the Disconnect() from AskForPassword.

I could keep the free functions and adapt them inside a lambda-based adapter. But one object that holds a reference to the window is cleaner. I'll write TWindowQuestions in the anonymous namespace. It wraps TVornVNCWnd& and keeps the logic that exists today. AskPassword returns GivenPassword() when there is one and logs that it answered from the password file. Otherwise it opens the dialog. AskCredentials answers from the password file only when a user name is already filled in. Otherwise it opens the dialog with the user name field shown. AcceptCertificate calls CheckUntrustedCertificate. The class is defined after AskForPassword, but FormCreate needs it earlier. So I'll forward-declare a factory WindowQuestions near the top that returns a unique_ptr. The engine does not own the object, so the window keeps it in FQuestions. That member has to be added to the window's header, and it must outlive vncCli's use of it. I'll check the destruction order there. AskForPassword will take the engine as a const reference instead of reading the global, and the questions object passes *FWindow.vncCli.

Edge cases. When no password file is given and the dialog is cancelled, AskPassword now returns nullopt rather than an empty string. That relies on the engine treating nullopt as abandon, which the header promises. I should confirm the handshake code under engine/security/ actually does this. AskCredentials keeps its old shape: it returns false on cancel and leaves password untouched. The log line "Password dialog cancelled" stays. Any other callers of VNCAuthenticate or VNCAuthenticateUser, probably in the window's header, have to go, since those functions disappear. AuthPasswordFunc() also leaves the engine, so anything that read it needs a look.

Other front ends change alongside. The snapshot tool gets a terminal-backed questions class that sets bPasswordUnavailable. The fuzz harness gets a class that counts password requests and resets with SetQuestions(nullptr).

Tests should pin down a few behaviours. A cancelled password question leaves the engine not connected, and nothing more goes to the server after the question. A given password file answers without opening the dialog. Credentials with an empty user name still open the dialog. An untrusted certificate goes through the window's check. The fuzz harness's password request count should still match what the old lambda counted.